When the unconnected-node check deletes a node after the user answers Yes, that deletion is not recorded as an undoable edit with a description, unlike other edits. It should be, so the user can see and undo an automatic cleanup step like any other change.

Right now Check_Unconnected_Nodes calls Diagrafi_Kombou directly on a Yes answer, passing only the model, user.log and the node index. Nothing brackets that call as an edit step, so the deletion probably never reaches the undo history or gets a user-facing label. The rest of the loop can stay as it is: the redraw after a deletion, and the break that restarts the scan from node 1.

I'll add a small helper in an anonymous namespace that opens an EditStep on the Interaction, labels it with nodeDeletionText(n, model.nodeCount), and then calls Diagrafi_Kombou. Building the text before the delete matters, because nodeCount probably shrinks once the node is gone. Each Yes becomes its own step, so several deletions undo one at a time rather than as a batch. A test should answer Yes once and check that exactly one labelled step is recorded and that undoing it brings the node back. I still need to confirm that EditStep finishes the step in its destructor.